The exit-status table in the CLI help formats each line into a fixed-size buffer, so an entry with a long meaning is silently cut off. Every line should appear in full, however long, with the layout and the records-only filtering unchanged.

ExitStatusTable walks the entries, skips those without `records` when `recordsOnly` is set, and formats each one with `std::snprintf` into a 160-byte `char` buffer as two spaces, the status cast to int, two spaces, the meaning and a newline. snprintf returns the untruncated length, but that value is ignored here, so a meaning that pushes a line past the buffer is clipped and may lose its newline. I want to build the line on `table` itself. The obvious alternative is `"  " + std::to_string(...) + ...`, but GCC 12 at -O3 reports a false overlapping-copy warning (-Wrestrict) for a literal plus a string. Chaining `append` onto `table` avoids that and skips the temporaries. I'll leave a short comment so nobody turns it back into operator+.

The old code cast `entry.status` to int. Since `std::to_string` now takes it directly, I need to check that the status type is an integral type or an unscoped enum, so it compiles and prints the same number. With snprintf gone, `<cstdio>` is no longer needed. A test should check the exact "  N  meaning\n" format, the recordsOnly filtering, and that a meaning longer than 160 characters comes through intact.